At its fastest pace (`--demo --rate 1000`), the standin's demo mode can publish events faster than a busy subscriber reads them. Nothing currently checks that every event still arrives in that case. A panel watching the demo should see the processor's full course with no register or data writes missing. The demo should hold back when the reader falls behind, the way the flood mode does, rather than drop events. There should be a test proving that thousands of events at this pace arrive complete and in order.

The existing demo test checks that the demo loads its program for each panel and publishes every step, but only at an ordinary pace. At `--rate 1000` the publisher probably writes as fast as nng accepts. If the demo sends without waiting while a busy reader lags, events are lost. The flood mode is described as holding back in that situation, and the demo probably needs the same blocking or back-pressure behaviour. Where that send happens in the standin still needs a look.

For the test, I don't want to hard-code an expected event stream. Instead I run a `Processor` of the test's own, loaded with `demo::program()` and `demo::registers()`, and turn each `Change` from `step()` into a `register_write` or `data_write`. I skip the three load messages first, then read 3000 events. For each received event I search forward in the model's pending list until it matches. The count of skipped entries is the number lost, so a failure reports how many went missing instead of only that something mismatched.

There are edge cases. The model's course repeats only after many steps, so a forward search capped at 2000 is unambiguous. Past that cap, the event is reported as matching none of the model's next events, with its compact text. The pending vector would otherwise grow without bound, so once the cursor passes 4096 the consumed prefix is trimmed. The test should pin down that zero events are lost and that every received event matches the model in order.